The MPS reader has two problems. First, rows and columns are stored with 32-bit integer indices, but nothing stops a file from declaring more of them than those indices can hold. A huge file would overflow silently instead of being rejected with a clear error. Second, a semi-continuous column with no finite upper bound and a lower bound at or below zero has its lower bound quietly raised to 1.0, with a warning. This changes the model the user wrote. Oversized files should fail cleanly with "Too many rows" or "Too many columns", and semi-continuous bounds should be kept exactly as given.

Today `dataRows` registers each new row in `rowIdx_` under `static_cast<int>(rows_.size())` before pushing it onto `rows_`. `dataColumns` takes the new column's index as `static_cast<int>(colName_.size())`. Neither checks the count first, so past the range of `int` these casts wrap and the name maps and matrix arrays point at the wrong entries. Later in `finish`, `n` is an `int`, and `beg_` is sized to `n + 1`, so the column count also has to leave room for that extra slot.

I'll add a single limit shared by both paths, set a little below the largest 32-bit value. That keeps `n + 1` and similar arithmetic clear of overflow. In `dataRows` the check goes before the `rowIdx_.emplace`, so a rejected row never enters the name map. It reports through `reportError(msg_, 1431, "Too many rows")`, the same way the reader's other errors are reported. In `dataColumns` the check goes after `skipColumn_` is reset and before `endColumn()` and the `colName_` push. That way a new column is refused before any state for it is created, and it reports code 1432 "Too many columns". I'm deliberately not widening the indices to 64 bits. The model data and everything downstream probably assume `int` indices, so rejecting the file is far less invasive than widening them everywhere.

The second fix is in `finish`. For columns typed 'S' or 'N', with an infinite `ub_` and `lb_` at or below 0, the code currently forces `lb_` to 1.0 and emits the "Lower bound of 1.0 assumed" warning through the `scW` family. It also prints a suppressed-count line for that family at the end. This rewrites the user's data based on a convention the reader shouldn't impose. I'll remove the adjustment, the `scW` family and its summary line together, so no orphaned warning counter is left behind. The marker resolution from 'M' to 'B' or 'I' stays as it is. So does the bound-integrality check for 'I', 'N' and 'B', which now simply sees the original `lb_`.

Whatever consumes semi-continuous columns may have relied on the lower bound never being 0 with an infinite upper bound. That still needs a look, so such columns are either handled sensibly there or rejected with a proper message rather than silently altered.

For tests, a semi-continuous column with no upper bound and a zero or default lower bound should come out of the reader with that lower bound unchanged and with no semi-continuous warning in the output. A semi-integer ('N') column in the same situation should behave the same way. Actually generating about 2.1 billion rows or columns isn't feasible in a unit test. So the main thing to pin down is that ordinary files parse exactly as before. The error path could probably be exercised only if the limit can be lowered in a test build. I'd note that rather than invent a mechanism for it.